The app's window is in German, but Qt's built-in dialogs and buttons (file and colour pickers, Yes/No) still appear in English, which looks inconsistent to users. Qt's own texts should show in German wherever Qt's German translations are installed. Where they are missing, the app should keep running with English.

Right now this file only prepares WebEngine and starts the app instance. Nothing loads a translator, so Qt's standard widgets fall back to English. I want a small free function beside prepareWebEngine that the main program and the GUI test runner can both call right after the QApplication exists. It parents a QTranslator to QCoreApplication::instance() and loads "qtbase_de" from QLibraryInfo::path(QLibraryInfo::TranslationsPath). Using the system translations directory avoids shipping .qm files ourselves.

If loading fails or installTranslator refuses, I delete the translator and return false. The callers ignore that result, and Qt then keeps its English texts. The declaration in the header needs a comment saying so. Because the translator is parented to the app object, a call before QApplication exists would be wrong, so both call sites must come after construction. A test could check that with German translations present, QDialogButtonBox's standard buttons read German. Without them, it should only check that the function returns false and nothing breaks.